Several C++ source files no longer follow the project's formatting style. Some lines run past the column limit. Some functions open their brace on a line of its own. Short switch cases and short if/for bodies are laid out in different ways from file to file. The GTK string gadget file, the Windows counterpart, the tests, the fuzzer and other files all drift from one another. I want the whole tree reformatted to the one house style with no change in behaviour, so future diffs show only real edits and the style check passes.

In the GTK string gadget file, a few lines run past the column limit. One is the gtk_edit­able_insert_text call in on_insert_text. Another is the conditional in string_get_attribute, whose continuation is also aligned oddly. A third is the g_signal_handlers_block_matched call in handlers_block. The unblock branch right after it already wraps its trailing nullptr onto a continuation line aligned under the open parenthesis, so that is the form the other calls should take. In insert_filter_apply, the InsertFilter::none case spreads a one-statement body over three lines. The style the formatter applies puts such short case bodies on a single line.

I'm treating this as a purely mechanical pass driven by the formatter's configuration, not hand edits. That keeps the layout consistent with the other files being touched in the same sweep. Those include the Win32 string_get_attribute and list_custom_draw, the test and fuzzer sources, and the text helpers whose braces move up onto the signature line. Hand-tuning each file would just drift again.

The key constraint is that no tokens change, only whitespace and line breaks. I need to make sure the ternary in string_get_attribute still returns gtk_entry_get_max_length only for GADGET_ATTRIBUTE_MAX_LENGTH and 0 otherwise. The none case must still append every byte and still break. No new test is needed. The existing suites, including the event-queue test whose trailing comment spacing changes, should pass unchanged. The build on both GTK and Win32 should confirm nothing moved semantically. Running the formatter in check mode afterwards should report no differences.